In the mappings editor, the status line under the class list can mislead. A class whose conditions hold but whose field mappings cannot be read or translated drops out of the "Applied in this order" message without a word. A real release, though, fails the whole document on that class. The preview should say so plainly. The status text is also squeezed under the narrow class list. Hiding the editor through its own visibility call fights the tab that holds it. The middle tables area starts out too narrow to work in comfortably.

Today ShowResults builds the class status only from level.applied. It lists the classes that apply, in order. A class whose conditions hold but whose mappings fail to translate never reaches the label, so the user sees a clean-looking preview for samples that a release would reject. The preview library is gaining a failed list on LevelPreview for exactly these classes. The widget has to surface it. I loop over level.failed after the applied sentence and append one sentence per class, naming it: "'<name>' holds, but its field mappings fail: a release would fail the document." I use classes[failed].name, the same way the applied names are looked up. The wording states the consequence for a release and not just a parse error, because that is what the user needs to act on.

That makes the status text longer, and it currently sits in BuildClassPanel under the add/remove/move buttons. That column is the narrowest. I move classStatus_ into BuildTablesPanel. That function now returns a plain panel: the existing tables splitter gets stretch 1, and the word-wrapped label sits under it. The label then spans the tables panel instead of the narrow class column. The object name "classStatus" stays, so lookups by name keep working.

SetVisible currently calls setVisible on the widget itself. The editor sits inside a tab, and the tab controls its page's visibility. Hiding the page from our side probably leaves an empty tab, or gets undone when the tab is switched. I would rather not change what SetVisible means to callers of the interface. So I wrap the splitter in an inner content_ widget with zero margins and put that into the outer layout. SetVisible toggles content_ only, and the widget stays under the tab's control. The header gains the content_ member, initialised to nullptr. It is assigned in the constructor before anything can call SetVisible.

For the width problem, the stretch factors only share out extra space. The starting split comes from size hints, which leave the middle tables cramped. I raise the middle stretch from 6 to 7 and give the upper splitter initial sizes of 220, 640 and 300, so it opens in a usable shape.

Tests should pin down the new message. In the preview widget test, a Medicare class that holds but has a broken field should produce the "holds, but its field mappings fail" sentence. After the field expression is corrected, the cell should read "ab Doe " and the status should return to "Applied in this order: 'Medicare'." The preview library test should check that failed holds the expected index next to applied. The round-trip test needs a look too. Its comparison of XmlText against the original is moving to an engine-view comparison, and after adding and removing a class the text should equal what the load showed.